When a sample write to the trend recording file fails, for example because the disk is full, the user can get the I/O warning twice: once when the write fails and again when the file is later closed. The file can also end with half a line, which makes the recording hard to read back. A failed write should warn only once, leave the file ending at its last complete line, and count the file as closed. Separately, reading a trend file should ignore tabs and other white space at the ends of a line, not only spaces.

Today `workFile` is opened buffered. The header goes out line by line followed by a `flush()`, and each sample goes through `WriteBytes` followed by `flush()`. When that fails, the bytes that did not get out probably stay in the `QFile` buffer. The file stays open, `CheckTrendFileIO` warns and stops the recording, and later the close tries to flush the same data again, fails again, and warns a second time. Some of the line may also have reached the disk, so the file can end in a fragment that the line parser then has to cope with.

I'll open the file with `QIODevice::Unbuffered`, so each `WriteBytes` call is a direct write and nothing is left in a buffer to retry. With no buffer, `pos()` before a sample write is exactly the end of the last whole line on disk. If the write fails, I resize the file back to that position, close it and set `Trend.TrendFileOpen = 0` in a small helper. Any partial line is gone, and no later close sees an open file. I considered keeping the buffer and just closing on failure, but the close would flush again and fail the same way. Since `pos()` can return -1, I only resize when the position is not negative, and I close in either case. I also build the whole header as one string and write it once, because unbuffered line-by-line writes would mean many system calls and a header that could be left half written. The header path keeps its existing error handling and still opens the file with `Truncate`. The header comment for `AppendTrendSample` has to describe the cut-back, the single warning and `TrendFileOpen := 0`. I still need to check that the close routine skips a file that is not open and does not warn about it.

In `TrendLineParser::Parse`, the local `TrimBlanks` strips only U+0020. A header like "[...]" preceded by a tab, or a line with trailing white space, is then not matched. `QStringView::trimmed()` handles every kind of white space, so I'll use it and drop the helper. I'll leave a comment saying that tabs and other white space at the ends do not count.

Tests should force a sample write to fail, for example on a device with no room left. They should check that the warning appears once, including across the later close, and that the file's size equals the offset after the last complete line. They should also check that `TrendFileOpen` is 0, `TrendRecording` is 0 and the line count still matches the file. A normal recording should keep its header and samples byte for byte. For the parser, a header line and a sample line wrapped in tabs should parse the same as the bare lines.